Writing to the panel from the settings window has no safety net. It writes straight over the panel's stored configuration without keeping a copy first. A read fills the window's configuration in place, and a connect overwrites its device as well. Nothing stops sending images made for a different device. Cancelling a write always warns that the panel is left half written, even when nothing has been sent yet. The wanted outcome has four parts. The panel's configuration is saved before any write. A completed read is handed over whole. A write to a mismatched device is asked about first. The cancel question tells the truth about what has been written.

Today `start` captures a pointer to the window's `config` for all three jobs. Connect passes it to `connect_for_settings`, which changes its device. Read fills it through `read_all`, so a read that fails or is cancelled leaves the window holding a mix of old and new data. Write calls `write_all` at once. I will change it so connect fills a local `IdentifiedDevice` and leaves `config` alone. Read builds a fresh configuration from `identified_device(found_)` and stores it in `read_`, and the window collects it with `take_read()` only after the read succeeds. This is cleaner than trying to roll back a partly filled object.

The write job first runs `backup_panel_configuration` into the Conf folder. It records the path in `backup_`, sets the atomic `writing_`, and only then calls `write_all`. If the backup fails, nothing is written and the user gets a clear message. A cancel during the backup's read still reports as a cancel. The cancel question reads `writing()` so it can honestly say nothing has been written yet. The user can cancel twice, and a job can finish while its question is still open. `cancel_requested()` and `job_serial()` let the window ignore a repeat cancel and drop an answer that belongs to an earlier job. `start` also refuses early when a job is running, so it never resets `read_` or `backup_` under a running job.

Tests should pin down several things. A failed read leaves the window's configuration untouched and `take_read()` returns null. A failed backup writes nothing. `backup()` names the saved file after a successful write. The serial goes up once for each job that starts.